Two windows each carry their own private copy of the code that turns Qt key presses and modifier flags into the key codes the logic layer understands. The modifier mapping is duplicated word for word. The key mapping has drifted: the batch file-list dialog and the page list disagree on function keys, arrows and unrecognised keys. I want one shared translation that both windows use, so a key means the same thing to the logic wherever it is pressed, and a later fix only has to be made once. Key handling in the dialog must keep working.

Right now the dialog window has its own `VirtualKeyOf`. It maps Escape, Backspace, Return/Enter and Tab to the `kKey…` constants, passes digits and letters through, maps F1–F24 from 0x70 upward, and returns 0 for everything else. `ForwardKey` depends on that 0: it returns false before calling `dialog_->KeyDown` when a key has no code. The page-list window has a separate `KeyCodeOf`. It covers arrows, paging keys, Home/End, Shift and Control. It only maps F1–F12 (from 112, the same base as 0x70), passes printable ASCII through, and otherwise returns `qtKey & 0xFFFF`, so it hardly ever yields 0. Both files also define the same `ShiftOf`. I'm moving both functions into one shared gui header that both windows include, and the dialog will call `KeyCodeOf` in place of `VirtualKeyOf`.

Reusing `ShiftOf` is safe because the two copies are identical. The key mapping is the part that needs care. If the shared `KeyCodeOf` keeps the page list's masking fallback, then unknown keys in the dialog stop returning 0. They would be passed to `KeyDown` and handled or swallowed there instead of falling through to Qt. That is probably acceptable because `KeyDown` returns a bool, but I need to check what it does with codes it doesn't know. The dialog also needs Backspace, which the page-list version doesn't list explicitly, and F13–F24, which it didn't cover. The shared version should handle the union of both key sets. I still need to decide what 0 means for keys outside that set.

Tests should check that Return and Enter both give `kKeyReturn`, that Backspace, Escape and Tab map correctly, that F1 gives 112 and that letters and digits pass through. They should also pin down the result for an unmapped key, so the early return in `ForwardKey` stays meaningful. Finally, they should check that the Shift, Control and Alt modifiers combine into `kShiftKey`, `kCtrlKey` and `kAltKey`.